The build-time tool that draws the program's icon at each size from the SVG in resources/ does not handle text in the drawing, because it runs without an application and so without fonts. Icons with lettering should come out right. The tool must also keep working on build machines that have no display.

Today render_icon checks its arguments, builds a QSvgRenderer straight from argv[1] and paints into QImage, with no application object at all. Shapes render fine that way, but text elements in the SVG need the font database, and Qt only sets that up once a QGuiApplication exists. So any lettering in the icon is probably dropped or drawn wrong. The cause is the missing application, so I'll create a QGuiApplication before the renderer is built. A QApplication would pull in widgets for nothing.

A QGuiApplication needs a platform plugin, and build hosts often have no display. I'll set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so that anyone who has chosen a platform keeps their choice. The usage check stays before the application is made, so a bad call still exits with 2 without starting Qt. A test should render an SVG that contains text on a machine with no display and check that the text's pixels are present in the output.